Several benchmark programs each carry their own copy of a quiet Services stub, and two of them also duplicate a "keep the N rows with the fewest lines" routine. The copies have already drifted apart. One shared version is wanted so the benchmarks stay consistent and easier to maintain.

This search benchmark defines a QuietServices class in its anonymous namespace. It stores every showMessage text in a vector, refuses askOkCancel, never reports cancellation, and does nothing in backgroundTask. Another benchmark has the same class word for word. A third has a variant that counts messages and prints the first five to stderr. The copies have diverged, so I want one class in the shared bench_util.h. That class will take a flag to choose the printing behaviour, and that benchmark will construct it with true. Here I only include the header, add a using-declaration for tarsivel::bench::QuietServices, and delete the local class. The rest of this file should compile unchanged, as long as it needs nothing but the behaviour above.

Alongside this, the fewest-lines row selection and the references() helper also move into the bench namespace. Before relying on the shared class, I still need to check whether this file reads the messages member. If it does, the shared class has to keep that vector in its default mode.